The hostile-file tables still describe each family of files by what a "measure" does with them: names like objects_of_an_object_stream_are_measured_where_poppler_reads_them, and comments saying a page is refused once measured or that the measure must decode as poppler does. Reads are no longer bounded that way. They are bounded by the worker pool's deadline, so these names and comments now promise behaviour the rows do not check. The files should be described by what they are and how poppler and qpdf read them. The suite should also check that no read runs past its deadline.

The file builds rows of hostile PDFs in families: object streams whose objects sit in different places for poppler and for qpdf, page trees poppler walks differently, annotation appearance choice, soft mask groups, predictors, and poppler's short keys /F and /DP. pdf_object_files strings the families together. Several family names and most of the comments are framed around a measuring parser. nesting_past_the_bound says a page drawing it is refused once measured. The page-tree comment says a page poppler lists and the measure does not refuses the file before any page is read. The decode family's comment says those are streams the measure must count. As I understand it, that measuring pass is no longer how a read is kept in bounds. A worker that runs too long is killed at a deadline set from the file size. So the comments now state outcomes the rows do not check, and the names hold a promise the rows do not keep.

The files themselves are still worth having. Content placed where poppler and qpdf disagree, nesting past MAX_NESTING_DEPTH hidden behind a decoy, and a truncated page dictionary that is null to one reader and a page to poppler are still hostile inputs. What each row expects is carried by its own ending and expected text, for example the "pdf_error: graphics states: " prefix. So I keep every row and its expectations and change only the wording. The families become objects_of_an_object_stream, annotation_appearances and soft_mask_groups. Each comment keeps its account of how poppler reads the structure, and where it helps, how qpdf does. The decoy comment now says the nesting goes deeper than poppler keeps, rather than that the page is refused once measured.

I could drop these families entirely, since the measure they were written against is going. I prefer to keep them. They cost little, and they are exactly the inputs where two parsers diverge, which is where a read can go wrong in ways a deadline alone would not name. I also considered leaving the names alone and fixing only the comments. But the names are what shows up when a family is read or reordered, and a name that claims measuring would mislead the next reader just as the comments do.

Some names already say "listed", "read" or "decoded", such as pages_are_listed_as_poppler_lists_them, predictors_are_read_as_poppler_reads_them and streams_are_decoded_by_popplers_short_keys. Those stay. streams_the_page_reads_whole_are_charged keeps its name too. Only the list in pdf_object_files has to follow the renames. I should grep for any other caller of the old names, but they look local to this file. The same wording change belongs elsewhere: the nesting table's comment on deep-arrays.pdf, and the lying-object table's "Pages are measured as poppler lists them", which becomes "read".

What takes the measure's place in the tests is a check on time. In the hostile-files test I will assert that each row's elapsed seconds stay at or below pool.bounds().deadline_for of the written file's size, plus a 5-second allowance for process teardown and scheduling. The message carries the row's name so a slow row is easy to find. That pins down the property the old comments claimed indirectly: a hostile file cannot keep a reader past its bound, whatever its content holds.

Edge cases to keep in mind: rows whose written file is large get a longer deadline because deadline_for is keyed on size. The check therefore has to read the size from the written path, not from the shape that produced it. Rows that end in a pdf_error rather than reading text still count toward the timing assertion.